The project gains a second window program, dccd-tunes, which backs up, compares and restores controller settings. Its command line and startup messages currently come out as if it were dccd-tuner. That means the wrong name in errors and help, the tuner's description, and the tuner-only --list-ports and --dump-layout options. The new program should speak for itself and accept only what it supports.

Today the command-line code hard-codes the tuner. A file-scope kProgram string "dccd-tuner" feeds Refuse and TryHelp. The application description is fixed to the serial-line sentence. The parser always adds help, version, port, list-ports and dump-layout. NoGraphicalSessionMessage names dccd-tuner and "the tuning window" and points at --list-ports. A second main that reused ApplyCommandLine would inherit all of that.

I'll describe each window program by its name, help description, window phrase, and whether it takes the tuner's extra options. ApplyCommandLine and StartGraphicalSession then take that description. ApplyCommandLine keeps defaulting to the tuner, so existing tuner callers and tests don't change. I prefer this to duplicating the parser for the new program, because port handling must stay identical for both. For dccd-tunes, --list-ports should then fail as an unknown option, and the no-display message should point to dccd-ctl rather than to an option it lacks. The message handler needs the program stored somewhere, since it is a plain callback. Tests should pin down the tunes help text and name, the refusal of --list-ports for tunes, and the tuner output staying the same.